When a command is called wrongly, the error output is inconsistent. Some commands print only a bare "Uso: selvadoro …" line that never says what was wrong, and others dump the entire help text. What I want: every usage error first states the actual problem in one sentence, then shows the usage of that command alone (every form it accepts, one per line), then points to `selvadoro --help` for the full list. It should exit with status 2 and print nothing on standard output. Users should learn what they got wrong without digging through the whole help.

Today each command builds its own usage message by hand. `etichette` without `--pdf` prints a hard-coded "Uso: selvadoro etichette …" line. `tessere` does the same when its season or file is missing. `lettere` lumps four different mistakes into one usage line. `controlla` writes its own "Uso:" string straight to `err`. `stampa` and `rtf` go through `cardArguments`, which takes a `usageLine` string, but their tests still expect the whole `commandline::usage()` in the error, so their output is probably the full help. In none of these cases does the user learn which argument was wrong.

I want the layout to come from one place: the problem, then the command's forms, then the help pointer. So the commands should only supply the problem sentence. The remaining `usageError(err, message)` calls probably find the forms for the running command through the shared helper; that lookup still needs a check. `controlla` can pass its form string explicitly to `commandargs::usageError`. The alternative the code suggests is to keep passing a usage line into every call, as `cardArguments` does now. I'd rather drop that parameter, so the forms live in one table and cannot drift from `--help`.

The messages become specific. `etichette` and `tessere` say which option is missing. `lettere` splits its check: a bad number or the wrong `--pdf`/`--eml` combination is one error, and asking for both `--tutti-gli-omonimi` and `--scheda` is another. `cardArguments` tells a missing required option apart from a wrong count of archive and card number.

Some edge cases need care. An unknown command like `nessuno` has no forms, so only the problem line and the help pointer should appear, with no empty "Uso:" line. `backup` has three forms. The first is prefixed "Uso: selvadoro " and the others "     selvadoro ", so they line up. Errors found after parsing, such as an unknown archive in `esporta` or `importa`, or an invalid date like 31/02/2024 for `agenda`, must get the same tail as missing-argument errors.

For the tests, I'll add a shared helper that builds the expected tail from a list of forms. A table-driven test then checks, for each case, status 2, an `err` equal to the exact problem plus the tail, and an empty `out`. The cases are `nessuno`, `cerca`, `lettere`, `controlla`, `esporta`, `etichette`, `importa`, `backup` and `agenda`. The `stampa` and `rtf` tests move from "contains the full help" to "ends with the tail for their one form". I'll also pin down that a missing communication in `lettere` names its cause, exits with 1, and writes no PDF.